The simulated unit is too still to be useful for testing the front end. Its sensor inputs always read as in order, gates only move when commanded, and the fan output never changes on its own, so most live status fields never show anything interesting. There is also no way to make the unit report a security alarm or bypass. I want an optional live mode in which the unit works by itself, repeatably from a seed, plus a way to force the alarm and bypass from outside, so that operators' screens can be tried against realistic, reproducible traffic.

Right now the controller model owns two GateDrive objects, a bare fanOutput_ byte and a runningMs_ clock. moveGates advances the drives, and unitStatus builds the status by hand. It sets activeSensors to kSecurityInputInOrder, copies the gate masks and driver currents, derives a vacuum from fanOutput_ minus a share per open gate, and works out the cleaning state and countdown from system bytes 17 and 19. Because nothing ever changes fanOutput_ or the inputs, a unit that is left alone stays frozen.

Rather than pile more branches into unitStatus, I want to move the plant behaviour into a LivePlant. It takes a PlantSetup and PlantInputs and returns the whole UnitStatus. The model then only adds the hardware version and, for the master, the slave link. Each unit gets its own WorkSchedule, built from profile.seed with index 0 or 1, so master and slave behave differently but the same seed always replays the same way. The alarm and bypass live as flags that start from the profile and can be changed through setters. step(ms) replaces moveGates, and gate arrivals come back to countArrivals so the counters still grow. The drive status block has to read plant_.fanOutput(). GateDrive gains a per-side current that distinguishes the start, run and end of travel. The cleaning and vacuum logic probably moves into the plant, and that still needs a check.

The tests should pin down several things. Two models with the same seed must give identical status bytes, and a different seed must diverge. Over time, sensors, gate motion, both currents and the fan must all show activity. A profile that is not live must stay byte-identical after a long advance. A security alarm must clear the input word and open the gates on both units, and bypass must show in the input word. Test mode must override the schedule. The schedule must also give the same result whether time comes in one large step or many small ones.